The convert command and the other commands disagree on which spellings of an output format or TIFF compression they accept. Convert compares compression names exactly, so "Adobe-Deflate" or "adobe deflate" fail there but work elsewhere. Each command also carries its own copy of the name lists, the error wording and the helper that keeps FreeImage loaded. I want one definition of the format and compression names, with forgiving matching that ignores case, blanks, hyphens and underscores. Every command should then accept the same names and report unknown ones the same way, and adding a name should not mean editing several files.

Today this file has its own `Simplified` helper. It lowercases the text and drops blanks, hyphens, underscores and the UTF-8 degree sign. `ParsePosition`, `ParseStyle`, `ParseOrientation`, `ParseOutputFormat` and `ParseTiffCompression` all use it. The format parser holds its own chain of jpeg/jpg, png, bmp, tiff/tif and a hard-coded error text. The compression parser holds a six-entry table from lzw to none. The convert command repeats much of this by itself. Its `FormatFromName` uses `common::AsciiUpper`, its `TiffCompressionIndex` compares the raw argument exactly against "adobe-deflate" and the rest, and it defines a second `FreeImageSession` struct. So the same option is matched case-insensitively in one command and case-sensitively in another, and the error messages are written out twice.

The cause is that there is no shared home for the names. I will put them in a new `core/format_names.h`. It will hold `SimplifiedName`, `ParseOutputFormatName`, `ParseTiffCompressionName`, and the lists `kOutputFormatNameList` and `kTiffCompressionNameList` for messages. The CLI parsers here become thin wrappers that only build the usage error from the given text and the shared list. Convert then calls `ParseOutputFormat` and `ParseTiffCompression` from here and no longer keeps its own lookups. I could instead have left `Simplified` in the cli namespace and pointed convert at it. But the names describe core output options, not command-line syntax, and putting them in core lets non-CLI code reuse them. That is why the simplifier moves to core as well, not just the tables.

Moving `Simplified` out of the cli header means every caller has to switch over. That covers the position, style and orientation parsers here and the `--overwrite` parsing in the process command. `SimplifiedName` has to keep exactly the old behaviour, including skipping the 0xC2 0xB0 degree sign. Otherwise "rotate 90" stops matching "Rotate 90°" in the manual orientation names. The orientation parser's "hotizontal" fix-up stays as it is, since it works on the simplified item text.

`FreeImageSession` also leaves this file and its header, and so does the include of `imageio/freeimage_loader.h`, which only that struct needed. The process and convert commands pull in an imageio guard instead. The library-loading concern belongs next to the loader, not in CLI parsing helpers. The process command's code that checks `session.loaded` needs to move to the guard's equivalent, and I still need to look at how that check maps over. Convert's `FormatFromExtension`, with its ".JPE" special case, also goes away from that file. I need to make sure the extension lookup still exists somewhere shared, probably next to the name parser, so the ".jpe" case is not lost.

A few edge cases are worth watching. Because simplification strips separators, "adobe-deflate", "Adobe Deflate" and "adobe_deflate" should all map to the same index. Convert now accepts those, where before it accepted only the exact lowercase form. Empty input simplifies to an empty string and must still be rejected. The error message must still quote the user's original text, not the simplified form, so people see what they typed.

Tests should pin down the following. Every alias (jpeg, jpg, png, bmp, tiff, tif, in mixed case and with stray hyphens or blanks) parses to the right format. All six compression names give the indices they had before. Unknown names fail with a message that contains both the given text and the shared expected list. `SimplifiedName` still drops the degree sign and treats "Center-Bottom" and "center bottom" as equal. The convert and process commands should give the same result for the same option value.